Before each song start, playback checks for a sound device by asking the platform audio code directly. It should ask the player device being driven instead, so a test device can answer either way. A device whose engine is still loading in the background should count as available, and if it later finds it has no sound, playback should be told that its pending commands were dropped.

Today PlaybackWiring::soundDeviceAvailable calls SoundDevice::available() straight from the platform audio code. That skips the PlayerDevice that PlaybackPart drives, so a fake device in tests can't change the answer. It also doesn't fit the move from EnginePlayerDevice to a ModulePlayerDevice that loads its engine in the background once the window is up. I'm adding a pure virtual soundDeviceAvailable() to PlayerDevice. PlaybackPart forwards it, and the wiring asks PlaybackPart. The test device stores the answer in a settable flag that defaults to true.

The awkward case is a device that is still loading. If it answered no, songs started early would be refused even though sound may be coming. So while loading it answers yes. If it then finds the engine can't be loaded, or there's no playback device, it emits a new missing() signal after dropping the queued commands. Someone still has to connect that signal, probably in the controller, and that needs a look. A test should pin down that a device answering no stops the song start, and that missing() leaves playback in a stopped state.